Listing or matching fonts through fontconfig currently loads the library, uses it, then shuts fontconfig down and unloads it again on every call. That is fine while font scanning is the only user, but the screen's fallback fonts also rely on fontconfig and keep a configuration of their own, which a scan would pull out from under them. Font scanning and the screen's fallback fonts need to work side by side for the life of the process. Fontconfig should stay optional: if it is missing, scanning still reports failure as it does today.

Today `fontScann` does all of its fontconfig work privately. It opens `libfontconfig.so.1` with `RTLD_LAZY` into a `DlHandle`, a `unique_ptr` whose deleter calls `dlclose`. It then fills a local `FcApi` table through `bindAll` and returns 2 if the library or any symbol is missing. Next it calls `fc.Init` and `InitLoadConfigAndFonts`, does the match or list, and finishes with `ConfigDestroy` and `Fini`. The handle is closed when the function returns. The opaque `FcPattern`/`FcConfig`/`FcObjectSet` declarations, the `FcFontSet` layout and the constants all live in this file's anonymous namespace.

That arrangement assumes nobody else in the process touches fontconfig. The screen's fallback fonts break that assumption because they hold their own configuration. `FcFini` tears down fontconfig's global state, which such a configuration can still depend on, and unloading the library could leave the screen calling into unmapped code. The screen side also needs the same opaque types and the same binding table. Copying them into a second file invites the two copies to drift.

So I want the types, the `FcApi` struct and the symbol binding to move into a shared `config/fontconfig_api.h`, with a single loader, `FcApiLoad`, that returns a pointer to a table living for the rest of the process, or null when fontconfig is unavailable. `fontScann` then just asks for that pointer and keeps its existing "return 2" path when it is null. I considered keeping the per-call `dlopen` and only dropping `Fini`. `dlopen` is reference counted, so that would mostly work, but the binding would still be duplicated and the repeated open/close churn buys nothing. Linking fontconfig directly would remove the dynamic loading entirely, but then the program would no longer run without the library, so I keep loading it at run time.

Some details need care. `fontScann` must stop calling `Fini` altogether; I'll leave a short comment saying why, so nobody "fixes" the missing cleanup later. It still destroys its own `config`, which only it owns, so that call stays. `fc.Init` still runs on every scan, and repeated calls are expected to be harmless. The loader should be safe if the screen and a scan reach it at the same time. A function-local static gives that for free. It should probably also remember a failed load rather than retrying `dlopen` on every call. The rest of `fontScann` keeps its current logic, including clearing `dest[0]` when `most > 0` and its result codes.

Beyond this file, the new header and the source file behind `FcApiLoad` need writing, and the screen's fallback font code has to use the shared table instead of any private binding of its own. That code still needs a look. The `<dlfcn.h>` and `<memory>` includes can leave this file, and the build may need to link the dynamic loader library wherever the loader now lives.

A test should pin down several things. `fontScann` still returns 2 when fontconfig cannot be loaded. Two scans in a row both work. Repeated calls to the loader hand back the same table. Most importantly, a fallback font lookup on the screen still succeeds after a font scan has run, since that ordering is exactly what the current shutdown would break.